Undoing a renaming trusts file names too much. If some other regular file now sits under a name the renaming gave, undo moves that unrelated file to the old name. Files that are gone for good stay in the undo set and get retried on every attempt, with only a bare system error as explanation. A run killed partway through a rename can leave one file under both names, and undo then fails on it. Undo should act only on the files the renaming actually moved, drop entries whose file is gone with a clear message, and tidy the half-done rename.

Today `undoStep` treats a rename as undoable whenever any regular file stands at `entry.to`, and `alreadyRestored` for plain renames goes through `stepLooksDone`, which looks at names only. Exchanges already compare identities through `m_fileSystem.fileIdentity`. In `renameBack`, every failed entry that is not already restored is marked `kept` and stays in the undo set for a later attempt. The header says that should happen "unless their file went away for good", but nothing here makes that exception.

The journal is moving to a version that records each rename's file identity in `fromFile`, plus when the renaming was planned. That gives me what I need. I want one question answered the same way everywhere: does the file the step moved still bear the name the step gave it? I'll add `leftWhereRenamed`. For an exchange, either file sitting at its new name counts. For a rename with a known `fromFile`, the identity at `entry.to` must match. When the identity is unknown, as in older journals, it falls back to the regular-file check. `undoStep` uses it first, and when it fails the step reports a translated `TextKey::FileNotThere` message through `notThere()` instead of `strerror(ENOENT)`.

Identities can be reused. Inode numbers get recycled, so a file created after planning could carry a number the journal holds. I'll route every identity lookup through `fileAt`, which asks `fileIdentityBefore` with `m_plannedAt`. The intent is that a file born after the renaming was planned cannot be taken for one it moved. `run` stamps `m_plannedAt` with `timeNow()`. `undo` gains a `plannedAt` argument defaulting to 0, meaning unknown, and the session passes `m_undoPlannedAt`. How `fileIdentityBefore` treats 0 still needs a check on the filesystem side. Exchanges and `alreadyRestored` switch to `fileAt` too. For a rename with a known identity, "already restored" then means that file is at `entry.from` and not at `entry.to`. Name presence alone no longer settles it.

The link-then-unlink case needs its own branch. If `fileAt(entry.from)` already equals `fromFile` while the file is also at `entry.to`, renaming back would hit the existing name. Instead, the new name goes via `removeSecondName`, reporting EEXIST if that refuses. The session does the same tidy-up for the step a killed run was cut in. Undo still needs it, because the state can also arise there.

In `renameBack` the failure handling splits. A failure is always recorded. If the file moved on (its new name is the old name of an entry already kept) or is still where the renaming left it, the entry is kept for another try. Otherwise no later attempt can find the file: the entry is not kept and its failure text becomes `notThere()`. Successful or already-restored entries get `made(entry.reversed())` as before. I'll check that `reversed()` matches the old hand-built swap and that `settled(i)` treats the dropped entry as intended.

Tests should cover several cases:
- A different regular file placed at the new name: undo must not rename it, must report it not there, and must leave it out of the undo set.
- A file at both names after a cut link: the second name is removed and the step counts as restored.
- A file created after `plannedAt` that reuses a recorded identity: it is ignored.
- An exchange where only one side remains.
- A journal without identities, with `plannedAt` at 0: it keeps the old name-based behaviour.